The desktop and web builds each run the export, print and worksheet option steps their own way. The desktop keeps its own remembered choices and checks, and the web build has its own field reading and worksheet refusal. They can drift apart. Both should share one flow so the dialogs, remembered values and refusals behave the same on each platform.

Today PaperCommands holds a PaperChoices and repeats one pattern in ExportImage and PrintGraph, with MakeWorksheet probably the same. Each calls dialogs_->AskOptions with choices_.Offer, calls Remember on the result, then copies fields such as scale, withList and blackAndWhite into options by hand. The web side repeats this through QuestionOf, Allowed, ChoiceOf and KindName. The desktop's AskOptions takes a question and a PaperChoice, so every platform has to know how to build and read the fields itself.

I'll move that logic into a shared PaperFlow. Its Start takes the question and the PaperSources, gives back a form or nothing, and probably shows the worksheet refusal itself, since it holds the MessageService. Its Finish turns the answer into a job variant. PaperCommands then only needs one Run, plus a Make overload for each of picture, print and worksheet, picked by std::visit. I'll also add a Show helper so message boxes are shown one way. The dialogs interface changes to take a PaperForm and return a PaperAnswer, so QtPaperDialogs and any test fake need updating.

Tests should pin down three things. An empty worksheet is refused before any dialog opens. A cancelled dialog makes nothing. The picture's formulas and style reach ExportGraph unchanged.